The JWT JSON file name and key are kept with the general tool settings, not with the login state. SET JWTJSONFILENAME is handled among those general settings. The connection display also reads them from there. These values belong to the login, so they should live with the rest of the login state and follow its rules.

Right now connectionBlock prints UserName and Password from Vt().login, but JwtJsonFileName and JwtJsonFileKey come from VtSettings().jwtFileName and jwtKey. The setter setJwtFile sits in the tool-settings handler. It does its own solo check and length limits of 2047 and 1023 before it writes into VtToolSettings. The places that clear these values, such as setUserName and enterX509Mode, reach into VtSettings too. So one credential is split across two structures, and each path has to remember where it lives.

I am moving the fields into the login settings as jwtFileName and jwtFileKey. JWTJSONFILENAME: now goes through VtSetLoginKindOption, which uses refuseAfterSolo and passes file and key to VtLoadJwtFile. That function probably keeps the length checks, which still needs a look. The clearing sites and connectionBlock then read Vt().login, and connectionBlock no longer needs VtSettings. A test should set the JWT file and key, confirm the connection display shows them, check that the command is refused after SOLOLOGIN ON, and check that changing the user name or entering X509 mode clears both values.